Saving a captured region from the capture window overwrites the user's clipboard. The picture goes onto the clipboard first, is read back from there to write the file, and then the clipboard is emptied. Whatever another program had copied is lost, even when the save succeeds. Saving should write exactly what the window shows in the region, with annotations but without the frame, and leave the clipboard as it was. If no file is written, because the dialog was cancelled or the write failed, the region should land on the clipboard, as a copy would put it.

Today `saveAndExit` calls `copyRegion`, which works out the frame's edges and hands them to `ScrnCap`. `ScrnCap` hides the selection, pumps events and puts the surface's crop on `services_.clipboard`. `CutdSave` then opens the save dialog, reads `services_.clipboard.image()`, passes it to `SaveImageFile` and clears the clipboard. The clipboard serves only as a carrier between two steps of one object, and that is why the user's own contents get destroyed. I could save and restore the clipboard around the grab, but it may hold non-image data I can't faithfully put back. Passing the picture directly is simpler and more honest.

So I split `ScrnCap` in two. A new `regionPicture` does the hiding, pumping and cropping and returns `std::optional<QImage>`. It returns nothing when `session_` is gone, because the window closed while events ran. `ScrnCap` keeps its clipboard role on top of it. `copyRegion` becomes `regionEdges`, which returns the four clamped edges, so copy and save share them. `saveAndExit` takes the picture while the panels are hidden, restores them, and calls `CutdSave(region)` only if there is a picture. `CutdSave` tracks whether the file was written. Without a file, the region goes on the clipboard, which keeps the old behaviour of a cancelled save. The clipboard is no longer cleared.

The session side is also gaining an out-of-memory report on the view, so the form has to implement that override. The doc for `Open` needs updating too, because it can now refuse when the copy's memory can't be had. The save test should put another program's picture on the clipboard first and draw an annotation. It should then check that the written file equals the region crop, annotation included and frame excluded. It should also check that the clipboard still holds the other program's picture.